The last three parts of the show (the landscape, the credits and the end scroller) are listed with no init or frame routine. Their slots play as nothing, so the demo never ends properly. They need real effects, loaded at startup like the earlier parts.

Today the show_parts table gives "landscape", "credits" and "scroller" a null init and a null frame. Each keeps its music index (5, 6, 7) and its flags, including PART_CLEAR_AFTER on the credits. The parts before them point at real pairs such as morph_init and morph_frame. Now that the three effects exist, I wire them the same way: landscape_init/landscape_frame, credits_init/credits_frame and scroller_init/scroller_frame, declared in the parts header next to the others. The indices and flags stay as they are. I avoid special-casing null entries in the runner and keep the table uniform.

The benchmark's parts_ready has to chain the three new init calls after raytracer_init. It gets frame benchmarks at representative beats. The tests should check that each part refuses pictures of the wrong size, because the maps are read by byte or index a fixed texel count. They should also check the frame output at known beats.